A location's status comes out green, meaning pass, when one of its check cells has no bars at all (no diameter or zero area). A check that was never run reads 0, so an unreinforced cell looks like it passes. Any cell without bars should count as failing, in both design methods.

GetPosStatus takes each cell's result from LimitStateCell or AllowableStressCell and raises the location status from it. Nothing checks whether the cell has bars, and results that were never computed stay at zero, which reads as a pass. I plan to add a HasBars check after the method-specific call. It requires BarDia1 above 0 and BarAs above 0.0, and when it fails it forces both cell and carried to kStatusFail. Putting it there covers both methods in one place, so neither cell routine needs to change. I also have to update the header comment to describe the new rule.

Once this is in, every existing status test built on a default ResultData would fail for lack of bars. So the test fixture needs a helper that gives every cell of every location D13 with 5.07 cm2. I call it from SetUp and after every reset of Res. Cells built from that default now carry a 13 as their first diameter, so any call expectations that recorded the old 0 need updating, for example the Get_Mud1 and Get_W1 records in the recalc test. A new test should check that a cell with zero area fails, that a cell with zero diameter fails, and that a cell with both set passes, in both design methods.